The code base is not consistently formatted. Some places squeeze several statements into one-line function bodies, and chained builder calls run past a sensible line width. Others are already wrapped the way the project's formatter would wrap them. The mix makes diffs noisy, because any touch to a file drags unrelated reformatting along with it, and it makes the test helpers harder to read. The goal is for every file, including the protobuf test message builder, to match the formatter's output, with no change in behaviour.

The test helper class Msg builds a protobuf message one field at a time. Each method, such as Str, Varint, Fixed64, Fixed32, Double, PackedFixed64, PackedDouble and Raw, creates a PbWriter over bytes_ (Raw simply appends to it), writes one field, and returns *this so calls can chain. Most of these are written as single-line bodies holding two statements. The formatter does not accept that for multi-statement bodies, so it splits each one across lines. Sub and bytes() have a single statement each and can stay on one line. The same pattern shows up elsewhere: the JSON Writer's Field and FieldOmitEmpty overloads, long chained Msg expressions in the metrics test data, an over-long Varint call in WriteLog, and the comment alignment in SpanDigest.

Editing a few spots by hand would only leave the tree half-consistent again. The better option is to run the formatter over the whole project in one pass. In this file that means unfolding each compound body into its statements and leaving the semantics untouched. Every method keeps the same signature, the same PbWriter call, the same argument order, and still returns *this, so callers that chain are unaffected. I should not tidy anything else in the same pass, such as passing the vectors to PackedFixed64 and PackedDouble by const reference. That would be a real change and deserves its own review.

No new behaviour needs testing. The existing tests that build messages through Msg, such as the metrics request fixture, should produce identical bytes and pass without changes. That confirms the pass was only about layout. It also makes sense to check that running the formatter again on the result changes nothing, so the tree stays stable from here on.